The app object has no entry points for the data update runs, neither the plain update nor the prompted run with a mode and key. Both should start from the app. Before either run opens, the user should learn if the data-service control is missing, older than version 2.1, or cannot be opened. Finding this out partway through a run is what we want to avoid.

Today clsApp declares the ini getters, the colour lookups, the scroll-bar sizes and the logging helpers, but nothing that starts a data update. I'm adding DBUpdate() and DBPrompt(Mode, Key). Both must check that the control is installed and is version 2.1 or later (210), then show their run modally. The checks are identical and only the message titles differ, so I'm putting them in one private dataUpdateChecksPass(errorTitle, versionTitle) rather than copying them. The install check comes first because the version cannot be asked of a control that cannot be created, so isJVLinkInstalled() stays private. JVLinkVersion2Up() is public because other callers will probably want it too. It also opens the service once as a probe, so a service-key or server problem shows up before a run starts. That probe must leave the service closed again. The include of VbError.h moves below the Qt and std headers, which is only ordering.

A test should pin down three cases. With no control, no run opens and the error title is used. Below 210, the version title is used. When the checks pass, the run is shown modally.